When the program's folder is writable, the help file lives beside the program but is never seeded. A treasurer opening help for the first time sees an empty page. The manual should appear wherever the help file lives.

Today path() works out whether the program's folder is writable and builds the file name with pathFor. Only in the non-writable case does it create the administrations' root and call seed(file). When the folder is writable, nothing copies the shipped manual, so a first start shows the viewer's empty document. The header comments describe the same split: seeding only "in the root". I will keep the mkpath only for the root case, since the program's own folder already exists, and call seed unconditionally. Seed presumably only copies when the file is missing, so an edited help file is left alone. It never throws, so a failed copy still leaves the viewer to create the file. I need to update both header comments so they say the file starts as a copy of the manual either way.

The existing test runningProgramUsesItsOwnFolder only compares the path. It should first remove any help file beside the test program. Then it should check that path() returns the file beside the program, and that the file now holds RTF starting with "{\rtf1\ansi" and containing manual text such as "FOUTMELDINGEN". It should remove the file again afterwards so the test binary's folder stays clean.